ApplicationGetFirewallStatus is still marked as not built, so plugins calling it get 0 instead of a real answer. Plugins that want to check the firewall state before doing network work need it to report the actual status, answered on the main thread.

Right now the entry for ApplicationGetFirewallStatus in kApiFunctions sits in the Application family with an Int32 result, the main-thread kind (kMain) and no parameters. Unlike the entries that are served, it carries no kBuilt mark. The plugin header documents it as "not built yet: answers 0", which suggests that unmarked entries are answered with 0 rather than passed to a handler. Once the host side of the call is in place, the table has to say so. Otherwise the registry probably keeps short-circuiting the call no matter what exists behind it.

I only want to add kBuilt and keep every other field the same, because the signature and threading are already right. The header comment also needs to lose its "not built yet" note. I still need to check that the registry really has a handler for this index, since a built entry with nothing behind it would be worse than the stub. A test should call the function through the closure from a plugin and confirm the firewall status comes back, not the fixed 0.